Loading and saving long item lists is slow. Each row goes through its own box call. Each row's due date is packed or unpacked by building a SYSTEMTIME and calling into the control. Large lists should load and save quickly and still keep the same date encoding.

Today CQuarnListBox::ConvertToDateData puts the year in the high 16 bits, the low byte of the month in bits 8–15 and the low byte of the day in bits 0–7. ConvertToSysTime reverses that, then sets wDayOfWeek only when IsRealDay holds. The item side's PackedDate builds a SYSTEMTIME just to call ConvertToDateData. As batched row transfer arrives, the item side will pack and unpack dates for every row in bulk. An out-of-line call through a SYSTEMTIME is needless there. So I'm moving the bit layout into inline header helpers, QuarnPackDate and QuarnSplitDate, and having both member functions delegate to them. That way the encoding is defined once, not copied.

The behaviour has to stay exact. The month and day are still masked to a byte, the struct is still zeroed first, and the day-of-week rule is unchanged. A test should round-trip real dates and odd values (month above 255, day 0) through both paths and compare against the old bit formula.